The inventory lists only this machine's freshly scanned devices, plus the demo set in demo mode. Devices that agents on other hosts report never appear, and those hosts do not show as online outside demo mode. Reported devices should be included in the inventory and routed like any other device, with their hosts marked online, so that remote hardware can be seen and routed.

Today assemble_inventory copies the live scan, appends demo_devices() in demo mode, applies the mount overrides by id, and hands host_catalogue(demo) to inventory_document unchanged. Nothing the agents report reaches it, so a host's agent_online comes only from the catalogue. I'll add a parameter carrying the reported hosts and devices, defaulted to empty so the existing callers keep compiling. The reported devices go right after the live ones and before the demo set, which keeps the scan first. They sit in the same vector before the override loop, so an override on a reported id applies too. For hosts, I OR each host's agent_online with membership in the online list. That way demo-mode flags are never cleared and a report can only switch a host on. ScanQueue::inventory_for also has to pass the reported devices, and rebuild when the agents' revision moves.

A test should pin down the ordering: scan, then reported, then demo. It should check the online flags per host, and that a reported device gets its host's targets and label and the override. The counts should be checked as well. In demo mode, the demo set should follow the reported devices.